The main window's title bar never shows that the open album has unsaved changes, so users can't tell at a glance whether they need to save. Also, command handlers can't change a menu or toolbar command's label or status-bar prompt at run time (for example, an Undo entry naming the action it would undo). Both should update live as the document and commands change.

Right now OnUpdateFrameTitle builds the title as the document title plus " - " plus the app title, with no modified mark. OnIdleUpdateCmdUI refreshes actions and the status bar but ignores document state. The update object passed to UpdateCmdUI carries only enable and check state, so UpdateAction can only toggle enabled and checked. The clean fix for the title is Qt's own mechanism. I put the "[*]" placeholder into the title right after the document name and drive setWindowModified from the idle pass. That way I don't have to rebuild the title string each time the flag flips. The frame doesn't know about documents, so I add a virtual IsDocumentModified on the base that returns false. CMainFrame overrides it to test the album-modified flag of its doc. The idle pass only calls setWindowModified when the value actually differs, to avoid churn.

For labels, the command UI object gains SetText, which takes the label and prompt and raises a changed flag. UpdateAction applies the text, status tip and tooltip only when a handler set them and the text differs. That avoids resetting the tooltip every idle tick. A test should pin down that modifying the album makes the mark appear and saving clears it. It should also check that a handler's SetText shows up in the action's text and status tip.